The gradation dialogs, along with the attribute-string editor and the command bar, pick colours through Qt's stock colour dialog rather than the program's own colour creation dialog. Users get an inconsistent picker that lacks the program's palette grid. Every colour pick should go through the program's colour chooser, so that it looks and behaves the same everywhere.

Today this gradation dialog file has its own default chooser, ChooseWithQt. It opens QColorDialog with the 16-bit GradColor16 channels shifted down to 8 bits, then scales the result back up by 257. The gradation-N dialog has an identical copy. The attribute-string editor and the command bar also call QColorDialog directly. The shared colour_choice chooser is being switched to the program's CColorChoice dialog, so these direct calls skip it and stay inconsistent. The 8-bit round trip also loses precision.

Patching each copy separately would leave the duplicate in place, so I'll move the GradColor16 adapter into the dialogs helpers as dialogs::ChooseGradColour. Both gradation files will point at it, both as the initial g_chooser and as the fallback when SetGradationColourChooser or SetGradationNColourChooser receives null. That keeps the override hook for tests intact. The QColorDialog include can go. The new helper probably builds a colour_choice Request with full 16-bit channels and returns false when cancelled; I still need to write it. A test should install a fake colour_choice chooser and check that the exact 16-bit values pass through both ways, and that cancelling leaves the colour unchanged.